The command-line `print` command can only write HTML today. `rolva print FILE OUT.html` fills the template and saves the page, but anyone who wants the printed pages has to open that HTML somewhere else and print it by hand. The page setup stored in the database, with its margins, header and footer, is then ignored. When the output name ends in `.pdf`, `print` should write the printed pages as a PDF, laid out with the database's page setup. The `--yes` rule should stay as it is, and the help text should say that PDF output is available.

Right now `runPrint` takes FILE and OUT, builds the report from the template (either a path given with a slash or a name looked up in the template directories), and passes `out` straight to `report.generate` or `report.generateNamed`. The report always writes HTML there. Nothing in the command path knows about pages. The paged layout, with the generated HTML placed inside the page-setup margins and the header and footer codes drawn into them, lives in the GUI print code (`KxPrintPages`). I want the CLI to reach the same pages through a small helper in `CliPdf.h` rather than build a second paged layout of its own.

My plan is to decide on PDF from the name with `cliIsPdfName(out)`. For PDF, the report writes to a scratch HTML path from `cliPrintScratchPath()`. Otherwise the HTML path is simply `out`, so HTML users see nothing change. If no scratch folder can be found, I fail early with a `CliUsageError`, before the database is even opened. The scratch file is probably under the user's cache directory. The widget tests already point `XDG_CACHE_HOME` at scratch, which suggests print output goes there, but I still need to check what the CLI tests do. After the report succeeds, `cliWritePdf(*db, html, out, titleText, error)` turns the HTML into the PDF, and its message is printed as "rolva print: …" with exit status 1. I pass the title so `&w` in the header and footer resolves.

The catch is the "replaced only with --yes, only once the output is complete" promise. For PDF, the report's own overwrite check now runs against the scratch file, not OUT, so the PDF writer has to check `--yes` against OUT itself and must not leave a half-written PDF behind. I need to confirm that `cliWritePdf` does this. I'll update the usage string and the help text. Tests should cover: an `.html` name still produces the same HTML; a `.pdf` name produces a file starting with `%PDF`; an existing `.pdf` is not overwritten without `--yes`; and a failed PDF write returns 1 with the error message.